Every pass of the frame step is declared in one shared header, step_hooks.h, so each pass file pulls in the declarations of all the others. We want each pass declared next to its own module and included only where it is used. This keeps dependencies honest and rebuilds small.

Right now the foam binding file gets its pass declaration from fluid/engine/step_hooks.h, and its header comment points readers there. The same is true across the whitewater, fire, substance and sand files: each includes the catch-all header, even when it needs only one or two prototypes. That couples unrelated modules, and it means touching any single hook rebuilds everything. I'm moving each declaration into its module's own header. Foam binding goes to fluid/whitewater/foam_binding.h, which this file already includes, so here I only drop the step_hooks.h include and point the comment at foam_binding.h.

Callers then need the specific headers instead. That covers the whitewater and substance pass tables, the bench, the foam binding test and two substance files. Some files used step_hooks.h only to get StepParams, and those should include step_params.h. A build of every target will catch any file that still relies on the old header.